On the Linux desktop app, questions about the screen do not work. The overlay treats them as unavailable, because the Linux entry point only wires up a screen-capture permission check. Nothing actually captures the screen, tracks which app is in front, reads accessibility context, or prepares the capture on the device. Users should be able to ask about what is on their screen on Linux, and the answer should use the frontmost app and accessibility information where it is available.

Right now main builds an X11ScreenCapturePermission and passes it twice. It goes to OverlayViewModel::Services as the permission check, and it is also the last argument to ApplicationController. The Services struct used to take a ScreenQuestionPath pointer. When that was left null, the view model built an UnavailableScreenQuestionPath, so on Linux every screen question reported that it was unavailable.

The view model now takes optional pointers for screenCapture, appTracker, accessibilityContext and screenContextPreparer. The permission reference is now called screenCaptureAccess. In main I'll build an X11ScreenCaptureAccess as the permission object. I'll also build an X11FrontmostAppTracker and an X11ScreenCaptureService that takes the tracker, the access object and SystemClock::instance(). Finally I'll add an AtspiAccessibilityContextService and a LocalScreenContextPreparer. I'm putting the aggregate into a named services variable instead of keeping it inline. That lets me set the optional pointers after the required references. All of these are locals in main, declared before the controller, so they outlive the view model as the Services comment requires. ApplicationController still takes the permission object as its last argument, so it now gets screenCaptureAccess. Whether its parameter type matches ScreenCaptureAccess still needs a look.

One case to handle: when no capture service is given, screen questions still fail and say so. When the tracker, accessibility service or preparer is missing, the question goes ahead without that context. Tests should cover both setups. With fakes plus the real preparer, a screen question should complete, and because that work runs on other threads the test has to wait for it to settle. With no screen services, the question should report that it is unavailable.